The player test harness reads its counter file (frames shown, turns run, longest gap between turns in microseconds) through a shared struct and helper. That extra layer is more than the three small queries need. Each query on PlayerProgram should stand on its own and stay simple. Their results must not change.

Today `frames()`, `turns()` and `longestTurn()` each call one helper. It opens the counter file and streams all three fields into a `Counts` struct, and each accessor picks out one member. That helper and its struct are probably there for a sharing that is going away. The GUI test that checks only changed parts are drawn, and everything once pixels are lost, is being withdrawn. I would rather have each accessor open the file itself and read only as far as it needs. `frames()` reads the first number. `turns()` reads twice into the same variable, skipping the frames. `longestTurn()` skips two fields and reads a signed microsecond value, which it divides by 1000.0 as before.

For edge cases: if the file is missing, a failed extraction leaves a zero, but if it holds only the frames, `turns()` keeps the frames count from its first read. That does not match the old default-initialised members in that case, so `waitTurns`, which builds its target from `turns()`, does not behave the same then. A test should check that all three values are parsed from one counter line, and that a missing file gives zeros.